In the verify command, measuring EPE, width and space at every site runs on one thread, even though `--jobs` already asks for parallel work. On large tiled layouts, that step is slow while the other cores sit idle. It should use the requested threads and give exactly the same per-site results.

Right now measureSites loops over every EpeSite in order. For each one it finds the tile holding it, cuts that tile's nominal image across the edge, and fills in status, epe, width and space. Each site writes only to itself and only reads tiles, images and options. So the work is independent per site, and threading cannot change any result. The header declaration picks up a trailing `int threads = 1`, so existing callers keep compiling and stay serial. The verify command passes poolThreadCount(o.jobs), and the `--jobs` help text should say it now covers the sites too.

I'll move the loop body into a per-site helper in an anonymous namespace, turning its `continue`s into `return`s. Then I'll interleave sites across workers, with the calling thread taking index 0. I'm choosing this over a shared task pool because it needs no synchronisation. I'll cap the thread count at sites.size()/64 + 1 so small inputs don't spawn threads, and never go below one. A test should check that results with many threads match those with one thread exactly, and that the empty and tiny inputs still work.